When the options are saved into an existing file whose first line ends in a lone CR, the new keys also end in a lone CR. If one of them goes in right before an empty line that ends in a lone LF, the two read back as a single CR LF and the empty line is lost. Saving should add the keys and keep every line already in the file.

ProfileFile::insertLine gives each new line the file's line ending from lineEnding(), which is the ending of the first line. In a file like "; note\r[OPTIONS]\rPrecision=9\r\n\n[Tail]\ra=b", that ending is a lone CR. The missing keys land after Precision, just before the empty line that ends in a lone LF. A CR followed directly by that LF is then one CR LF on reading, so the empty line is gone.

I'll keep the first-line rule but make one exception. When the ending would be a lone CR, and the line at the insert index is empty and its ending starts with '\n', the new line ends in CR LF instead. Using CR LF for every new line would go against the file's style with no need, and changing the empty line itself would touch content that was already there.

This should not affect the existing code that fills in the previous line's ending when it had none.

The test saves default options into that file. It should pin the exact bytes: Precision becomes 4, the new keys end in CR LF, and the "\n[Tail]\ra=b" tail and the lone CRs before it stay intact.